The world machinery (doors, lifts, crushers, switches, wall faces, slides, traps, and the flashes, flickers, glows and flows) is now real game code rather than a set of stubs. The test support cannot yet build levels that exercise it, and the game-state hash ignores the machinery's pools. A long determinism run could therefore drift inside an elevator or a trap and still hash the same. I want small levels for a three-room mechanism, a slide door and a level with every kind of machinery at once. I also want the hash to cover the state all of these keep.

Today the test helpers build a handful of levels: plain, linked water and a tagged level. The hash splits game state into named regions. The "lighting" region lists only nFlickerPatterns and the counters and tics: nFlickerCount, nGlowCount, nFlowCount, nFlashCount, nFlashFirst, the flash free stack, bFlickerTic and nGlowTic. It leaves out the records those counters index, and nFlashLast and nFlashDepth. Elevators, switches and link maps, traps, slides, wall faces and the respawn list have no region at all. A run that desynchronised in any of them would only show up once it leaked into sprite or sector state, if ever.

The machinery declarations used to live in a stub header next to InitEnergyTiles and SnapSectors: InitSwitches, BuildSlide, AddFlow, UndoFlashes, UpdateLights and so on. They now come from their own headers, so this file includes elevator.h, switches.h, traps.h and maptags.h to reach the pools it hashes. I add one region per module rather than folding everything into "level". That way a mismatch probably names the module that diverged, which is what makes a long run worth having. I extend "lighting" with nFlashLast, nFlashDepth and the Flashes, Flickers, Glows and Flows arrays, so the region hashes the records and not just their counts.

For the levels I add three builders. The first is a three-room row joined by portals. The middle room carries a given tag and tag2, and each room gets its own heights. RoomHeights is declared with floorz first, while addSector takes the ceiling before the floor, so I have to pass rooms[i].ceilingz then rooms[i].floorz and not swap them. The second is a single-room slide whose outer loop puts the tagged wall first. Starting at (100,0), the slide drags (0,0) toward (-100,0) and (300,0) toward (400,0), 100 units each. The third is the machinery level: six rooms in a row, tagged hub (0), door (1), self-flipping lift (13), bouncing crusher (33), step-on lift (10) and a deep room. A copy of the slide loop sits apart at y 8192 on key 9. The door room starts with floor and ceiling both at 0, closed.

The hub's first wall is a switch with a face, tag 1 on key 9, and its second wall is tag 25, a flow. The tagged map sprites are the arrow and fire traps on key 9, a glow, a flicker, the floor and ceiling flows and a floor current. I also place a plain sprite with flags 0x101 inside the door room. That should check that the door moving around a resting sprite stays deterministic. The slide room gets its own loop, so linkPortals should leave it unjoined, but it still needs a look. I must also check that tag2 9 reaches the same channel for the switch, the traps and the slide.

Elsewhere the fuzz harness can no longer borrow RunHandlerTable[0] for its movers, because the level set-up now installs machinery handlers. Its movers move to a kind of their own, and it clears the whole table afterwards. The corpus generator writes machinery.map and slide.map so the fuzzers start from these shapes.

Tests should pin down three things. Two runs of the machinery level over many tics should produce identical hashes, region by region. The slide should move its two points by exactly 100 units each. And each three-room configuration should open, lift or crush as its tag says.